Loading content hands the path straight to a whole-file read. Today that read accepts anything the name points at. A FIFO with no writer hangs the load for ever. A device or folder is opened as if it were a file. A huge file is read into memory in full before anything can object. When the read fails, the caller learns nothing beyond "false".

Loading should refuse anything that is not a regular file at once, without opening it. A link to a real file still counts. A file over a size the caller chooses should also be refused. Each refusal should give a clear reason the user can read, such as "X is not a regular file" or "X is over 16 MiB".

Right now readFile rejects a path containing a NUL and otherwise calls SDL_LoadFile. It copies the buffer into out and frees it. On failure it returns false and leaves out untouched. That is all it can report. SDL_LoadFile opens whatever it is given, so a FIFO blocks in open until a writer appears, and /dev/zero never ends. Nothing bounds the size either. The caller can't tell "missing" from "not a file" from "too big", so the load error stays the generic "cannot read".

I'm replacing the SDL call with a POSIX sequence. I stat the path first, so a FIFO, directory or device is refused before anything is opened. That matters because opening alone can block or have side effects. stat follows links, so a link to a regular file is read and a link to a FIFO is refused. Once past that check I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat again, because the name may point elsewhere by then. I keep SDL's I/O streams out of it because they give no control over the open flags.

Size has two checks. The stat size is compared against maxBytes up front. The read loop then stops the moment the running total would pass the limit. That second check covers files that grow during the read, and files like /proc/self/status that report size 0 but hold content. I retry on EINTR. On every error I close the fd. out is assigned only after a full successful read, so it stays untouched on failure, as before.

The signature gains three defaulted parameters. maxBytes defaults to kReadAnySize. An optional error string carries the user-facing reason. An optional ReadFailure reports the kind. Existing two-argument callers keep compiling. The messages are "X is not a regular file", "X is over <size>", and "cannot read X: <strerror>". A NUL-holding path gives plain "cannot read X". The size wording comes from a small byteSizeText helper. It gives whole MiB, whole KiB below a MiB, and otherwise bytes, with a "MiB and N bytes" form for a remainder. The load path in the host session needs to pass its limit and forward the text, which probably means touching the session code. Its tests expect "$ is over 16 MiB and 512 bytes" for a file one byte past 16 MiB plus 512.

The tests should pin down the following. A FIFO, a folder, a link to the FIFO, and /dev/null, /dev/zero and /dev/tty where present are each refused with NotRegular, the exact message, and out untouched. A link to a real file is read. A FIFO test that regresses would hang the suite, so each read runs on its own std::async thread with a bound. On timeout the test opens the FIFO for writing to release the reader, then fails.

For size, a ten-byte file should pass at limits 10 and 11 and fail at 9 and 0 with TooLarge. /proc/self/status should be refused at 16 bytes and read at a MiB, which exercises the in-loop check. A missing file should give the "cannot read X: " prefix. byteSizeText should get a small table of cases, including 1536 staying in bytes.